The analysis that decides whether a path ends the program only counts the terminate call and direct calls to routines known never to return. A tail jump to such a routine is also the end of the program, but today it is treated as a jump out. As a result, paths that plainly never come back get rejected, and flags are wrongly judged live. Tail jumps to never-returning routines should be recognised as program ends in both places that ask this question.

Today ends_program walks the nodes of f from a. It skips a path when the node is FLOW_TERMINATE, or FLOW_CALL with a target in p->noreturn. Otherwise it returns false on FLOW_EXIT, n.tail or an empty succ. flags_dead_from uses the same terminate-or-noreturn-call test, joined with SITE_RET, before it bails on a tail node. So a node that is a tail jump whose target is in noreturn hits the n.tail check and makes both analyses give up. But control never comes back from it, so it ends the program just like a call would.

I'd rather not patch the condition twice. I'll pull the "program ends here" test into one small predicate that both loops call. It is true for FLOW_TERMINATE, or for a node whose target is in noreturn when it is either a FLOW_CALL or a tail. The predicate runs before the n.tail bail-out, so a tail jump to a noreturn target continues, and any other tail still returns false. I'll also reword the comment on ends_program to point at the shared definition. A test should pin down two things. First, a function whose only path ends in a tail jump to a noreturn routine counts as ending the program, and flags are dead before it. Second, a tail jump to an ordinary routine is still rejected.